In the search query dialogs, text that reaches a parameter box without keystrokes is ignored by the search. This covers dictation, screen-reader or assistive tools, and text set by a program. The box shows it, but OK checks and searches the old value. Whatever text a box holds should be what is searched, so people who dictate or use assistive technology can search.

At present each parameter QLineEdit in QueryDialog feeds m_model.setText only from QLineEdit::textEdited. Qt emits that signal only for user edits made through the widget's own editing. Dictation and assistive tools often set the text directly, for example through the accessibility interface, and setText from code emits only textChanged, so the model never hears about those changes. The card editor's CardLineEdit has the same gap and needs the same fix. There, a flag around setCardText keeps the card being shown from counting as an edit.

Here I connect to textChanged instead. That signal also fires when refresh() pushes the model's text back into the box. To avoid a redundant round trip, and any chance of re-entrancy into the model, I wrap that setText in a QSignalBlocker. It covers only that call, so setEnabled and the checkbox and combo updates behave as before. Tests should cover all four dialog kinds. They should put "storia" into a ticked box both through the accessible-text path and by a plain setText, then press OK. The query description should then contain the quoted text, and the first kind should find its books.